When the guest image cannot be mapped, the same "no memory" message and abort are written out twice, once for the reservation and once for making it writable. I want a single failure path that prints the same message and aborts the same way whichever step fails.

Right now MapImage reserves kMemorySize plus two guard regions with mmap as PROT_NONE, then makes the middle span read-write with mprotect. Each step has its own failure block. The two blocks print the identical "[gs] no memory for a %u KiB image" line and call std::abort. The duplication is harmless, but the two copies can drift apart if one is edited and the other is not.

I fold the mmap result into the bytes pointer. When p is MAP_FAILED, bytes becomes nullptr. Otherwise it is p offset by guard, as before. One check then covers both failures: !bytes || mprotect(...) != 0. The short-circuit matters. It keeps mprotect from being called on a failed mapping, and the ternary means no offset is ever added to MAP_FAILED. The success path and the message text stay exactly as they are. A failure test is awkward to force, so the main check is that both failure causes still produce that one message and an abort, and that a normal run maps the image as it does today.